The comment above GuardedFolder::DiskRoom::rewrites says btrfs re-takes "60 to 70 KB" for the stamped tables' pages. The amount can be larger than that. The comment should give the correct upper figure, so that anyone reasoning about the disk-room estimate is not misled into thinking a smaller reserve is enough.

The comment on rewrites explains how much extra room btrfs holds when the stamping rewrites the copied tables' pages. The copy's extents stay held whole while any of their pages is in use, even after the commit. The comment puts this at 26.5 % of the height, or 40 % at 40 patients and 26.5 % at 10,000. It then adds a fixed figure of "60 to 70 KB". That range is too tight. The excess can reach about 110 KB, so the comment now understates it. Anyone sizing against it could budget too little.

I am only correcting the text. I'm changing "60 to 70 KB" to "up to 110 KB" and leaving the percentages and the rest of the explanation as they are. I still need to check that the code in rewrites already leaves room for this larger amount. If it assumes about 70 KB, or a test asserts that number, those need to change too. A test should confirm that the estimate covers a 110 KB excess at both the small and the large patient counts.